The ticket window builds every child control through a small helper that creates the widget with its parent, sets its object name and places it at a given rectangle. That helper is private to this one window's source, so any other window that builds its controls the same way has to copy it or repeat three lines per control. I want that create-name-place step available to all the windows from one shared place. The ticket window should build exactly the same controls with the same names, parents, geometry and initial text as it does now.

Right now the ticket window's source defines a template `make` in its local helpers, next to `buttonPlace` and `setBackground`. It takes the parent, an object name, a `QRect` and any extra constructor arguments, constructs the control with those arguments followed by the parent, calls `setObjectName` and `setGeometry`, and returns the pointer. `buildControls` and `buildQuestionButtons` use it for every widget: the `ActiveLabel` fields, the line edits, the plain text edit, the two list widgets, the picture label, the check box, the push buttons, both group boxes, the shapes and the radio buttons. Only the timer is created by hand, since it is not a widget and has no geometry.

The helper itself is fine. What's wrong is where it lives. Other windows probably build controls the same way, and a local copy in each of them would drift. So I'm moving it into its own header under config, `control_factory.h`, which the ticket window then includes. As a header template its body stays the same: construct with the forwarded arguments and then the parent, name it, place it, return it.

I'm renaming it `makeControl` while I move it. `make` was fine as a file-local name, but once it sits in a header included in many places it is too generic and could collide with some other `make`. The call sites change only in that name. Their arguments stay exactly the same, including the trailing text for `Label12`, `Label13`, `Label14`, `Check1`, the three push buttons, `Frame2`'s title, the `txt` edits and `txtV`, and the number text on the question labels. Some continuation lines in `buildQuestionButtons` and around `Check1` were aligned under the old, shorter call. They will be slightly out of alignment after the rename, which doesn't matter to the compiler.

I did think about leaving `make` where it is and having other windows include the ticket window's helpers, but that would tie unrelated windows to this file. A shared header on its own is cleaner. Alongside this, a `twips` function that turns a rectangle given in twips into a pixel `QRect` through the existing `tw` goes into the header that already defines `tw`, which is why that header now includes `QRect`. The ticket window keeps its plain pixel rectangles, so that function doesn't touch this file. It is for windows whose layouts are given in twips, and they will probably pass its result straight into the shared factory.

A few details to keep. The argument order has to stay "extra arguments, then parent", because `QLineEdit`, `QPushButton`, `QCheckBox` and `QGroupBox` all take their text before the parent, and `ActiveLabel` is used the same way with a `QString`. I'm assuming its constructor matches, since it compiles today. Perfect forwarding has to survive the move so that temporaries such as `u"0"_s` still bind. The new header needs its own includes for `QRect`, `QString` and `QWidget` rather than relying on whatever the ticket window included before it. I also still need to look for any other window that carries its own copy of the helper and switch it over.

A test should confirm that nothing changes for the ticket window. After construction, each child found by object name, for example "Label27", "Text3", "Frame2", "Option7" or "txtV", should have the expected parent (the window itself, `Frame1` or `Frame2`), the same geometry it had before, and the same initial text or title. The factory could also get a small test of its own: a created widget has the requested name, geometry and parent, and extra arguments reach the constructor.